The mesh loader test fixtures for 3DS, B3D, OBJ and LWO each carry their own copy of the same setup. That means creating a null device, capturing the log, naming a fresh fixture file per load so the mesh cache never answers, and tearing down. Fold this into one shared fixture, so the suites stop drifting apart and new loaders are cheap to test.

Today the 3DS fixture in this file derives straight from ::testing::Test. It creates a null device in SetUp and drops it in TearDown. It holds its own TestLogCapture, TempFolder, Name and Count. It has a load helper that builds "fixture<N>.3ds" inside the folder and calls loadMeshFromBytes. The B3D fixture has the same code almost line for line. OBJ and LWO repeat it with small variations, such as a mkdtemp folder, or memory files with no folder at all.

I am basing Max3dsLoader on the shared MeshLoaderTest. I construct it with ".3ds" and inFolder set to true, so the fixture names still sit beside crate.tga and the textures still resolve. SetUp has to call MeshLoaderTest::SetUp() before it writes crate.tga. That way the device exists and an early ASSERT failure still stops the test. The inherited load returns IAnimatedMesh*, which matches the old signature, so I don't need a wrapper here. The existing 3DS tests should pass unchanged, including those that look textures up relative to the folder.